Metafile loading can stall on crafted or heavy files. A file holding a hundred thousand gradient triangles over the whole picture runs far longer than its budget should allow, because per-pixel triangle shading costs much more than the budget assumes. Such files should instead fail with the usual "too complex" graphic error. Separately, every fill with a monochrome pattern brush recolours the whole pattern again, which is wasted work when the text and background colours have not changed.

In GradientTriangle I clip to a bounding box, call SpendBox on it, then fill a QImage patch and compute each pixel's colour myself. SpendBox probably charges the area as if the painter drew it. My loop does several times that work, so a record with many large triangles stays under budget while the time grows without limit. I will add a Charge of about seven times w*h on top of SpendBox, with a comment saying why. I put it before the patch is allocated so an oversized case stops early. The factor is a rough estimate, and it only has to be large enough that a hundred thousand full-picture triangles trip the limit. The test builds exactly that file and expects EInvalidGraphic whose message matches TMetafileCanvas::TooComplexMessage. That test needs the canvas header included. The fuzz target's comment should also mention gradients and patterns.

In DeviceBrush, for a mono pattern I copy b.Pattern and map each pixel to TextColor or BkColor on every call. I will keep the recoloured image on the brush record along with the two colours it was made for. I rebuild it only when it is empty or either colour differs. Keying on both colours matters, because SetTextColor or SetBkColor between fills must still take effect. DeviceBrush is const, so I still need to check how b is reached and make the new fields writable from here.